A memory limit of 0 bytes is currently treated as "no limit known", so a process whose cgroup allows no memory is never refused, and it tries to allocate a context the kernel will then kill it for. An unknown limit and a zero limit need to be told apart. A zero limit should refuse any cache that grows with the context, and an unknown limit should still let everything through.

Today `kv_cache_fits` takes a plain `std::uint64_t memory_limit` and returns true when it is 0 or when `bytes_per_token` is 0. The caller passes `system_limits::memory_limit().value_or(0)` across the C bridge, so the optional that says "unknown" collapses into the same value as a real limit of zero. A cgroup `memory.max` of 0 therefore reads as "everything fits". I'll make the parameter `std::optional<std::uint64_t>` so that absence means unknown. The check then compares the padded context against `*memory_limit / bytes_per_token`, and for 0 that quotient is 0. The C boundary cannot carry an optional, so I reserve `UINT64_MAX` as `LLAMA_BRIDGE_MEMORY_LIMIT_UNKNOWN`. The generate entry point maps it to nullopt, and the caller uses it in `value_or`. The header comments on both sides need rewording.

The table test should keep the cases that already pass. It should mark "no limit" with nullopt and add a case where 512 bytes a token with a limit of 0 does not fit. A recurrent model with 0 bytes per token should still fit against any limit. Printing the optional in the failure message needs `PrintToString`.